Neither tarnel nor tarnelx lets the user choose how many worker threads to use, and neither usage text mentions threads. Both programs should take a J option with a count from 1 to 16, defaulting to one thread per available core. Both usage screens should document it, because users on shared machines need to limit CPU use.

Today the usage text in this file lists Q, D and T for the decompressor, and Q, the raw-format options, X and B for the compressor. Nothing in it mentions threads. The parser is gaining a J<n> option for both programs, bounded by kMaxWorkers from codec/worker_pool.hpp. When J is not given, the run falls back to available_cores(). So each usage screen needs one more line saying "Jnum", the range 1 to the limit, and "default: one per core." It goes after B for the compressor and after T for the decompressor.

I build the line from kMaxWorkers with std::to_string instead of writing the literal "16". That way the help text cannot drift from the bound the parser enforces. Because the text is built at runtime, it becomes a small helper returning std::string and cannot be a constexpr string_view like its neighbours. The exact-text usage tests for both programs must gain this line, which currently reads 1-16. The parser tests should pin J1 and j16 as accepted, and J0, J17, a bare J and J2x as falling back to usage.